The test that checks a failed render-buffer allocation comes back as an error message skips itself on machines that happily grant 512 GB of address space, and huge requests can abort under sanitizers. So the failure path is often never exercised. It should be tested on every machine, and it should confirm the buffer is left untouched.

Right now AllocationFailureIsAMessage asks allocateRenderBuffer for 64 channels of maxReadFrames doubles and hopes the allocator refuses. With overcommit the kernel usually grants it, so the test hits GTEST_SKIP. Under a sanitizer the request may abort the process instead of failing. Either way the message path goes unchecked. Picking a larger size won't help, because the outcome still depends on the machine. What I want is a deterministic refusal: a process-wide byte ceiling on a single render buffer, set through setRenderBufferByteLimit, where 0 means no ceiling and the call returns the previous value.

In the tests I'll wrap it in a scoped RAII helper, ScopedRenderBufferLimit, kept in a shared test header, which restores the old limit on exit so no other test is affected. I'll set 1 << 30 bytes, which the 64-channel request exceeds by far. The test then asserts that allocateRenderBuffer returns false, that the exact error text comes back, and that the buffer still holds 3 samples. The cue-level test ABufferThatCannotBeAllocatedIsACueError needs the same limit for the same reason.